vkupdate-sim can lose or mangle what its simulated recorder holds. If --state and --report name the same file, the report silently replaces the state. If the state cannot be written at the end, the run still reports success; only a failed report changes the exit code. Two runs pointed at the same state file can also both read it and then overwrite each other. The state file should belong to one run at a time. Mistakes that would lose it should be refused before anything is sent, and a state that was not saved should show in the exit code.

Right now main configures the recorder and then loads the state file, if --state was given. At every end, including an ending signal through the end hook, SaveRecorderFiles writes the state and then the report. A state-save failure is printed to stderr but not returned. Only a report failure makes SaveRecorderFiles return false, which turns the exit code into kExitReportUnwritten. So a run can end with the updater's own success code while the recorder's state is gone. Nothing compares the two paths either. With the same name for both, the state is written first and the report then replaces it, and the next run finds a report where it expects a state.

Concurrency is the other gap. Two processes given the same --state both load it, both simulate, and the last one to save wins. The updater also has a single-instance guard through host.createGuard. When that guard reports kAlreadyExists, this copy is not the one driving the recorder, so its state, read at start, is stale. Saving it at the end would overwrite what the owning run writes.

I am adding a step before anything is sent, run right after ConfigureSimRecorder and before LoadSimState. It refuses when both options are set and SameFile says they name one file. Comparing the strings is not enough, because a link or a different spelling of the path would slip through, and ReplaceFile now follows links. It then takes hold of the state file through HoldSimState in run_files. A second run therefore fails at start with exit 2 and a message, instead of racing. Every early exit, and the normal end after the last signal check, calls ReleaseSimState. That means ReleaseSimState has to cope with an empty path and with a hold that was never taken, because the config error path reaches it too; I still need to check that in run_files. The hold records whether the state was actually written. It probably needs that because holding may create the file empty, and ReadSimState now treats empty content as "no state yet", so release can tell a file this run created and never filled from a real one.

For the guard, I would rather not change the host. I keep its createGuard and put a thin wrapper in its place, CreateGuardAndNote. The wrapper passes the call through and notes whether the result was kAlreadyExists. SaveRecorderFiles then skips the state when the guard refused but still writes the report, so the refused run still leaves a record of what it saw.

SaveRecorderFiles now collects both outcomes instead of returning at the first failure. The report is still attempted even if the state failed, and either failure gives exit code 4. The constant becomes kExitFileUnwritten to match, and the header comment says that the state file belongs to one run at a time.

Tests should cover these cases. The same path, or a link to it, for --state and --report exits 2 before any command reaches the recorder, and leaves the existing state untouched. A state path that cannot be written ends with 4 even when the update succeeded. A second run holding the same state file is refused at start. A run whose guard reports the instance already exists leaves the state file byte for byte as it was, but still writes its report. A fresh state path that a run held but never wrote loads as an empty state next time.